When a call's time limit runs out, the caller reports it as answered as soon as the call is flagged complete, even if another thread still holds part of the returned data. The caller can then act on a partial answer. A call should count as answered only when its whole answer has arrived.

In CRP_Caller::AwaitCall, when Remaining(limit, start) comes back as 0, the code takes m_callLock and returns kAnswered if inGrace is set or call->complete is true, and kTimedOut otherwise. The complete flag is not enough on its own. returnChunksInHand can still be nonzero, which means some thread has taken a return chunk but not yet delivered it. The caller then leaves with an answer that is not whole. I'll add the check that returnChunksInHand is zero, still read under the lock, so the two fields are read together. I'll keep the inGrace path as it is.

A test should hold a chunk in another thread past the limit and expect kTimedOut. A second case should let that chunk land before the limit and expect kAnswered. It is also worth checking where else complete is read as "done" without returnChunksInHand, since those places may have the same gap.